Quantity fields in the job-sheet screens now being ported (warehouse import and document numbering) need a normaliser of their own. Today there is only an amount normaliser and a whole-number one, and neither fits. A quantity should round to four decimals and be written in its shortest form, with no padded zeros (2,50 becomes 2,5). A blank field should stay exactly as typed. A non-numeric entry should become a caller-chosen value.

Right now NormalizzaImporto and NormalizzaIntero each start with the same inline loop. It treats text as blank when every character is at or below U+0020, and then each returns its own fallback. Neither one matches what a quantity needs. NormalizzaImporto takes a decimal count plus separate blank and error results, and probably pads the decimals. NormalizzaIntero rounds to zero decimals and gives the same default for blank and unreadable text. So I'm adding NormalizzaQuantita. It hands blank text back unchanged, not as a replacement, and returns seErrore when LeggiNumero fails. Otherwise it returns NumeroInTesto(Arrotonda(v, 4)), and I rely on NumeroInTesto to give the shortest form. Rather than copy the blank loop a third time, I'm pulling it into a file-local Bianco helper in an anonymous namespace. The two existing normalisers then call it with no change in behaviour.

The declaration and its comment go in the header. Tests should check that 2,50 becomes 2,5 and is never padded, and that a value with more than four decimals is rounded to four. They should also check that text made only of spaces or control characters comes back exactly as given, and that non-numeric text yields seErrore. It is worth re-running the existing importo and intero cases, because both now go through the shared helper.